The sound generator tool's code departs from the project's style conventions. Headers use `#pragma once` instead of path-based include guards, constants lack a `k` prefix, and single-statement loops and ifs go without braces. Bring it into line so that it reads consistently and passes the style checks.

This header opens with `#pragma once`. Its class comment describes the retry behaviour by pointing at `SoundFiles::peakLimit`. The style work renames constants to the `k` prefix across the tool: `SoundFiles` gets `kPeakLimit`, `kEffectPeak`, `kShot` and so on, `AudioFormat` gets `kSampleRate`, and `Score` gets `kLoopFrames` and friends. A comment that still names `peakLimit` would point at something that no longer exists. So I update the comment along with the guard. I switch to a `#ifndef`/`#define` guard named after the path, `TRUCEWARD_TOOLS_SOUNDGEN_APP_SOUNDGENERATOR_H`, with a closing `#endif`. That matches the convention the checks probably expect, and it behaves the same on every compiler.

The class itself stays as it is. In the implementation the anonymous-namespace constants become `kAttempts` and `kRetryMargin`, and the bare loop and if bodies get braces. The tests pick up the new constant names. They also put the header under test first among their includes. Behaviour does not change, so the existing tests, including the seed-determinism and loop-length checks, should pass unchanged. The only thing to confirm is that everything still compiles with the renamed constants.